The varied-orbit start reads its per-pass settings, whether state partials are wanted and the step scale, straight off the monolithic orbit engine object. The same goes for every other integrator helper that takes that object. The engine should be split so that per-pass requests are kept apart from the run-wide context. The varied-orbit start should use only the current pass's settings, so that passes can be set up and tested on their own.

Today StartVariedOrbitsFromState takes an OrbitEngine* and checks engine->m_bStatePartials before doing anything. It returns early when that flag is off, when the mode is not kModeImprovement, or when there are no more bodies than kStateCoordinates. It then offsets each start coordinate by engine->m_dStateStepScale times kPositionStep·r or kVelocityStep·v. Those two fields describe a single pass, yet they sit on the same object as run-wide state such as options and reports. The sibling helpers, ObservationPassRange and FixedEccentricity, mix the two scopes the same way.

I am moving the parameter to IntegrationContext and reading the pass fields through CurrentPass(engine), which returns the PassRequest. I take that reference once at the top, not at each use. m_dStateStep stays on the context because it is working state that later code reads back, probably the partials builder, and it is not a request input. This is the same pattern I am applying in pass_range and the other files, so the whole integrator changes together. The headers switch from orbit_engine.h to integration_context.h and pass_request.h. A test should set a PassRequest with m_bStatePartials off and confirm that the state stays untouched. It should then set it on with a nonunit m_dStateStepScale and check that m_dStateStep[k] equals the scaled step for both position and velocity.